When the console test for non-ASCII file names fails, its diagnostic output cannot be trusted. It narrows wide characters to single bytes, mangling exactly the accented and CJK text under test, and it may not even print coherent output. The failure message should show the captured console text faithfully.

The test in AccentsBeyondTheCodePageReachItAndItsCodePageStays calls consoleText() once for the find and twice more to build the failure message. That message uses std::string(consoleText().begin(), consoleText().end()). If consoleText() returns by value, as it probably does, the begin and end iterators come from two different temporaries. That is undefined behaviour, not just ugly output. Even when it happens to work, each wchar_t is narrowed to a char, so é, ô, Ω and 東 come out as garbage, or trip a conversion warning. This loses exactly the characters the test is about.

My fix is to capture the console text once in a local std::wstring and use that for both the find and the message. I will print it with testing::PrintToString, which renders a wide string readably, with escapes where needed, instead of converting it by hand. The assertions themselves stay as they are: exit code 66, the "cannot be read" text, and the code page staying at 850 across both runs.